Two image-encoding source files each define their own private copies of the same little-endian byte writers, Put16 and Put32. The duplication should go, so that both encoders use one shared definition and a fix to byte ordering only needs to be made once.

Right now each encoder file has Put16 and Put32 inside an anonymous namespace. They are identical: Put16 appends the low byte and then the high byte of an unsigned value, and Put32 appends four bytes, least significant first. EncodeImage in this file and Encode in the other one probably use them to write header fields. Because both copies have internal linkage they never conflict, but keeping them in step by hand is fragile. I'm moving them into a shared little_endian.h header, deleting the local definitions, and including the header in both files. Since the header will be included from more than one translation unit, the functions there need to be inline, or have internal linkage, to avoid duplicate-symbol errors.

The helpers' signatures stay the same (a std::vector<std::uint8_t>& plus an unsigned or std::uint32_t value), so call sites shouldn't need to change. Any other file with its own Put16 or Put32 still needs a look, because an unqualified call could become ambiguous. A small test should check that Put16(0x1234) writes 34 12 and Put32(0x12345678) writes 78 56 34 12, and that both encoders' output is unchanged byte for byte.